Opening a voucher or a book for modification still reaches the main database through the old shared-pointer global and a separate handle helper. It also loads whole rows just to read one field or to check that a record exists. The rest of the code now goes through the common database accessors, which report error 91 when a handle is closed. These two paths should do the same. Behaviour must not change: a missing voucher or book opens nothing, and an unknown voucher kind opens nothing.

Today `ModifyVoucher` builds a full `db::Recordset` on `mainHandle()` only to read `TransactionType`, and returns early if the row is empty. It then creates `ModifyVoucherRecordset` directly against `MainDatabase`. `ModifyBook` also opens a full recordset on the Book row only to test whether it exists. Both depend on the raw global and the old handle helper, which the rest of the code is moving away from toward `db::Database&` and accessors like `mainDb()`. I read the kind through the voucher field lookup instead. A missing voucher gives an empty value, so `kind` is empty and the existing `else return` branch already covers it. A voucher whose `TransactionType` is empty falls out the same way. For the book, a `SELECT 1` scalar that comes back null means there is no such row.

Building the hand-over recordset moves into the globals file, next to `ModifyVoucherRecordset` itself. That way this file no longer needs `Recordset.h` and cannot drift from how the voucher screens expect that recordset to be built. The query text stays the same. Tests should cover these cases. A missing voucher leaves `ModifyMode` untouched and opens no screen. An Issue voucher opens `frmBookIssue` with the recordset on that voucher. A missing book leaves `ModifyRecordID` alone. With the main handle closed, both calls probably surface error 91 through `errorTrap` rather than crashing. Other callers of `MainDatabase` or `mainHandle()` still need a look.